Each working window in the main window can currently be registered with nothing but a factory and a list of menu entries that it enables while active. Everything else about how windows interact is left to the windows or the caller: which other windows close or hide when one opens, what happens when a window is left, and which window supplies a given offer. The main window should apply these per-window rules itself, from what each window declares at registration. The test workspace needs to apply them the same way. A rule that names a window nobody registered should be detectable rather than silently ignored.

Right now WorkingWindows keeps a Kind per window id holding the factory and a QStringList of active entries. setActive finds the id whose sub-window matches and toggles those entries on the workspace. It tells the platform::WorkingWindow about activation either before or after that, depending on direction. The window id is an enum-like platform::WindowId passed by value. The fake workspace in the tests mirrors this with a switch that maps each enum value to a name. The rules for closing and hiding other windows, and for what leaving a window does, have no place in the registration.

I want to replace the entry list with a platform::WindowRules carried in Kind. setFactory and MDIForm1::addWindow then take the rules instead of the list. The id becomes a name-like value passed by const reference. The rules already decide when to arrange the other windows, so I apply them in two places. If arrangeWhenBuilt is set, platform::arrangeOthers runs in build before the factory creates the window. Otherwise it runs when the window becomes active, before its entries are enabled. When the window is deactivated I disable its entries and then call platform::leave with its id, skipping this when no id matched the sub-window. Keeping the actual arranging and leaving in platform functions lets FakeWorkspace call the same code from its subWindowActivated handler, so the tests and the real window do not drift apart.

I also need offering, which returns the first id whose rules.offers has the flag, or an empty id when none does. And I need unknownNames, which collects every name in closes plus hides that has no registered kind, without duplicates. MDIForm1 exposes this as unknownWindowNames so startup or a test can catch a misspelled name. Iterating kinds_ for offering depends on map order if two windows claim the same offer, so each offer should have only one owner.

Tests should check several things. A window with arrangeWhenBuilt arranges the others only when it is built, not on every activation. A window without it arranges the others on each activation. Leaving a window calls leave with its own rules and disables its entries. offering returns an empty id when no window offers. unknownNames lists each missing name once.